The keyword and topic news jobs read several feeds before any result comes back, and the caller hears nothing until the whole job finishes. A front end that starts these jobs cannot show which feeds are being read, so a slow job looks stuck. Callers should be able to follow feed progress while the job runs, and existing callers that don't care should keep working unchanged.

Today RunKeywordNewsJob builds a six-slot NewsFeedSlots from the five KeywordNewsSources plus an empty Text and hands it to BuildNewsPages. RunTopicNewsJob goes through ResolveNewsSource, which looks the number up and calls BuildNewsPages with the source's slots and title. Both then pass the result to Finish. None of these entry points has a way to report anything while the feeds are being read. BuildNewsPages needs to accept a FeedProgressSink, which probably happens in another file. So the job functions only have to carry a sink down to it. I'll add a const FeedProgressSink& parameter to ResolveNewsSource, RunKeywordNewsJob and RunTopicNewsJob and pass it straight through.

I'll put the default of {} in the header declarations, not in the definitions, so that current call sites compile unchanged. I'll also update the header comment to say that progress hears about the feeds while they are read. An empty sink has to be tolerated further down, and I still need to check how BuildNewsPages handles a default-constructed sink. A test should run each job with a recording sink and check that it receives events for the feeds. It should also check that running with no sink gives the same result as before.